The tests address lung parts, setting columns and global settings by bare integers. Examples are currentPart(2, 0), partSetting(row, 7, 7) and currentGlobal(0). Several test files also define their own copy of the "edited part" constant. When a test fails, nobody can tell which part or setting it touched without looking up the record layout, and a layout change could quietly leave the tests pointing at the wrong slots. I want every test to name the part, the setting column and the global item it means, using the project's shared vocabulary. The tests should check the same values as before.

Today the start-command test keeps its own `constexpr int kEditedPart = 2` in an anonymous namespace. It writes and reads the central resistance as column 0, through both `currentPart` and `record.partSetting`. The result-rows test has the same private constant. The other record and row-operation tests hardcode parts 0, 2, 5 and 7, columns 0, 3, 4, 7 and 8, and global index 0. The numbers only carry meaning if you already know the record layout. That is the real problem: a reader cannot check the intent, and the copies of `kEditedPart` can drift apart.

The fix is to include "record/vocabulary.h" and use the named values it provides: `kEditedPart`, `SettingColumn::rCentral`, `SettingColumn::stiffness`, `LungPart::lobe5`, `GlobalItem::expirationDepth` and so on. Each local copy of `kEditedPart` has to go, or it would clash with the shared one. I could add comments beside the integers instead, but comments don't compile, so they would still go stale. The vocabulary is checked by the compiler wherever it is used. One case needs care. The record test writes to column 8 on purpose, because no setting uses it. Naming that `kSettingColumns`, the first column past the used ones, keeps the intent. The grid-line list in `IndexColumnEmpty` can likewise come from `kRowIndices`, filtered on `comparison != Comparison::none`. I still need to confirm that this produces exactly the lines that were listed before.

The assertions in this file must stay the same. There are four starts with resistances, newest result first and the oldest in row 4, and the sound and run status still come from the central resistance. A test here should pin only that the named columns reach the same storage the bare numbers did. So `partSetting(..., kEditedPart, SettingColumn::rCentral)` must read back the resistance that was written, and the displayed `SettingCell` strings must not change.